The long one-point-per-line list of pixel expectations in the layer-ordering screen test makes the test hard to scan. It should be reformatted into compact groups that are easier to read, while every point checked and its expected colour stay the same.

Right now ScreenTest's LayersDrawInSlotOrderWithKeysPositionsVisibilityAndParts checks the frame with a single ExpectAt call. That call takes eleven coordinate/colour triples, one per line. The list runs eleven lines for what is really three clusters: the red layer and its edges, the keyed picture and the yellow part, and the blue points just past the yellow block. This is probably the formatter putting each element on its own line because the whole list won't fit in the line limit.

I'll split it into three ExpectAt calls, each short enough to stay on one line. The coordinates and expected colours (kBlue, kRed, kWhite, kYellow) stay exactly as they are and in the same order. That way the checks are unchanged, assuming ExpectAt is only a per-point assertion with no dependence on how the points are batched. That is probably the case, but I should confirm it against its definition. The calls that come after, like ShowLayer(1, 1) and Frame, are left alone, and I don't need any new test.